Building a loop from a long edge list spends much of its time stalled on memory, because each edge node and edge record is reached by following pointers one at a time. Loop construction should run faster on large inputs, with exactly the same resulting loops and boxes.

NewLoop seeds the loop's box from the first edge's start point. It then walks the edge list node by node, setting each edge's loop and growing the box with GrowBoxByEdge. Every step depends on loading the next node and then its edge, and these are probably scattered across the heap. So the walk is latency-bound rather than compute-bound. LoopSignedArea and TakeLoopSpan get the same treatment, using the shared read-ahead helper. I'll use that helper here too, instead of scattering raw prefetch calls. One helper keeps the look-ahead policy in one place.

I'm passing false as the second argument. By analogy with LoopSignedArea, where it is true, this probably skips reading ahead into curve geometry, which I should confirm. GrowBoxByEdge's needs should be checked against that choice. NewLoop doesn't change the list during the walk, so nodes ahead stay valid. The read-ahead is only a hint, so no behaviour changes. Existing tests on loop boxes and edge->loop should still pass unchanged.